When a service is registered on the platform, user space has no way to reach it through user clients, and nothing is cleaned up when the service goes away. Registered services should become reachable by user clients on registration and stop being reachable once the service is terminated or freed.

Today IOService::registerService adds the service to the published list. If IORegistryEntryAccess::platformEntry returns a platform entry, it also calls platform->registerService(). On the other side, both terminate and free call unpublish(this) and then tear down the service's state. Nothing connects these lifecycle points to the user-client layer, so user space never learns about a service and cannot open it. I plan to hook the user-client seam into the same places. Before platform->registerService() runs, the service is exposed through KernelIOKitPlatform::publishUserClients. Right after each unpublish, it is withdrawn with withdrawUserClients.

Keeping publish inside the platformEntry check means only services attached to a platform get exposed. I withdraw in both terminate and free because free can run on a service that was never explicitly terminated. This means withdraw probably has to tolerate being called twice, or on a service that was never published. In free the withdraw runs before fServiceState is deleted, so the seam can still inspect the service. The seam header and its implementation still need writing. Tests should check that a registered service is visible to user clients and that it disappears after terminate. They should also check that a later free or a double withdraw does no harm.